The files panel reads its folder from disk more often than it needs to. Opening it for loading or saving, or ticking "Tous les fichiers" and back, makes the folder list and the file list each read the folder, sometimes more than once for a single gesture. On a large or slow folder, such as a network share, this makes the panel sluggish. The panel should read the folder exactly once each time it opens and once each time the "Tous les fichiers" choice is switched. The lists must show the same entries as today. This needs a test that counts the actual reads.

Today the folder list and the file list each build their own entries. The file list gets its names from a per-kind QDir entryList call. `PickList` has a `shown` callback that it runs from `showEvent` every time the list appears. Each list reads the folder when it is first asked for or shown, and a list that is already visible probably reads again on every path or pattern change. Opening the panel changes the folder, the pattern and the visibility within one handler, so the same folder is listed several times for what the user sees as one action.

I want to fix this in two parts. First, a visible list should not read immediately. It should post a single fill that runs after the current handler returns, so several changes made in one handler cost one read. The list must still act on up-to-date entries when the user presses a key, clicks or double-clicks, so those events fill synchronously first. Second, the folder and file lists always show the same folder, so one reading should give both subfolders and files and serve both lists until the events that follow the change have run. A simple cache keyed on the path alone would be tempting, but it would hide real changes on disk. Tying its freshness to the posted events keeps it short-lived.

Because filling is deferred, the tests have to flush posted events before they inspect a list. The fixture's `ListeFichiers` and the list tests' `shown` and `aim` helpers need a `sendPostedEvents` call. Otherwise they would read stale rows.

The new test has to count reads as the system sees them, not by instrumenting the code. I'll watch the test folder with inotify. A directory listing shows up as an IN_OPEN event flagged IN_ISDIR with no name (len zero). Opening a file inside the folder carries that file's name, so it is not counted. Two identical consecutive events would be merged by inotify, so the watch also covers IN_CLOSE_NOWRITE, which sits between two openings and keeps them separate. The watch is non-blocking so draining it never hangs, and its descriptor is closed when the helper goes away.

The test drops `a.vie` and `b.lif` and creates a subfolder `sous`. It then opens the panel with `btChargeL`, then `btEnregM` twice. The first opening moves the lists away from where they started, and the later ones reopen the same folder, so both paths are covered. Each time it checks three things. The file list shows only the file matching the extension. The folder list shows `sous`. Exactly one read happened. Switching to every file (`coFic(0)`) must then show all names, including the fixture's `Ostrane.rtf`, with exactly one more read. Switching back (`coFic(1)`) must give one more read and a single name.